The recorder screen repeats two patterns that other screens also copy by hand. The first runs work on a background queue and then hands the result back to the screen on the main thread, but only while the screen still exists. The second checks that each outside-supplied part of a file name is a plain name. Every copy re-creates the lifetime guard and the checking loop, so the copies drift apart and are easy to get wrong. After recording ends, the recorder should keep checking the wave file in the background and reporting the verdict, and should keep refusing unsafe file names. Both should go through one shared path.

In `recordEnd`, the recorder copies the save settings, prompt number, task id and user. It takes a `QPointer` to itself and calls `Dispatch::async_global`. That job runs `WaveCheck` on the recorded path, logs the result and sends the "record" analytics event. It then posts back with `Dispatch::async_main`, where it checks the pointer before calling `handleVerdict(duration, verdict)`. `updateCurrentRecordInfo` builds the wav file name. It starts a bool from `m_stringSavePath` not being null, then ANDs in `Paths::isSafeComponent` for the user id, series number and prompt id. If anything fails it logs the refusal and does not set a path. The call-record naming code and several list and detail screens hand-roll the same two idioms.

I want one helper, `VRDRequestRunner::onGlobalQueue(owner, work, done)`. The work lambda returns a value, and the done lambda receives it on the main thread only while the owner is alive. With that, the background job here just returns `verdict`. The completion can call `handleVerdict` directly, and the pointer test lives in one place. I'm choosing a return value over keeping nested dispatch inside each caller because the nesting is exactly where the copies differ. One detail-screen copy posts back with `sync_main` while this one uses `async_main`, so I need to confirm the detail screen doesn't depend on the old blocking hand-back. I also need to confirm the helper really does guard the owner and deliver on the main thread, because the completion now captures a raw `this`. For the name check, `Paths::areSafeComponents` takes a list and must be true only when every part passes. The null save-path test stays in front of it.

The work lambda still copies `path`, `s`, `prompt`, `taskId` and `user` by value. The log and analytics calls stay on the background side, as before. The verdict type is `int`, so the completion takes `int`.

A test should pin down several things. The verdict reaches `handleVerdict` with the original duration. Nothing is delivered once the recorder is destroyed before the check finishes. The completion runs on the main thread. The name check accepts only when all three parts are plain names, and refuses when the save path is null.